The caption-placement code that decides where a button's caption text goes relative to its picture works the same way horizontally and vertically, but it is written out twice, once per axis. The two copies differ only in which alignment values count as "near" or "far" and in the spacing after a near-side picture. A fix to one axis can easily miss the other. I want that logic written once so both axes are guaranteed to agree. Every caption position the button computes today must stay exactly the same.

Right now `captionPosition` sets `pw` to `refWidth` when `pictureAlign` is left or right, and `ph` to `refHeight` when it is top or bottom. It then runs two parallel switches, on `columnOf(m.captionAlign)` for x and on `rowOf(m.captionAlign)` for y. In slot 0, a picture on the far side (right or bottom) gives a fixed 2. Otherwise the result is the picture extent plus a gap, which is 4 horizontally and 2 vertically. In slot 1, the extent is negated when the picture is on the far side, and the result is `extent + sgn(extent) + truncDiv2(roundHalfEven(length - text - extent))`. In slot 2, the extent is zeroed when the picture is on the near side, and the result is `roundHalfEven(length - text - extent - 2)`. Any other slot leaves the value at 0. The two blocks are the same apart from which enum values are near or far, which sizes are used, and the near gap.

So I'll pull one axis out into a helper in an anonymous namespace. It takes the slot, the face length, the text size, the picture extent (already zeroed when the picture isn't on that axis), the near gap, and two flags for picture-near and picture-far. `captionPosition` then becomes two calls. I considered passing the alignment enums in and letting the helper map them to near and far. But the x axis checks left/right and the y axis checks top/bottom, so the caller would still need to say which pair applies. Boolean flags keep the helper free of the enum and put the mapping right next to the `columnOf` and `rowOf` calls.

The edge cases I have to keep exact are these. When the picture sits on the other axis, the extent is 0 and both flags are false, so slot 0 gives just the gap, as before. The `sgn` term has to use the extent after negation, so a far-side picture in the centre slot subtracts one instead of adding. The near gap really is asymmetric (4 and 2) and has to stay a parameter rather than be unified. The default case must still return 0. The helper can take `extent` by value and change it locally, exactly as the old code changed `pw` and `ph`. The same "collapse per-property boilerplate" cleanup is happening to the font and button setters and to the rect normalisation in the blitter, so nothing else in this file needs to move with it.

A test should pin the returned point for each combination of caption row and column against each picture alignment. It should cover a non-zero picture size where width and height differ, so that crossing the axes would be caught. It should include odd remainders, so that the half-even rounding and the truncating halving are both exercised. It should also check an out-of-range alignment slot giving 0.